Some pages bind more than a text box to a value. On the channel strips, a refused change to a gain or mute (for example while the device is locked) must be reported once, and the fader and gain box must both go back to the model's value. Such pages need to keep control of how their bound widgets are refreshed.

Today every ValueEditor, in setBinding, makes itself the binding's updateHandler through a lambda that captures this and calls refresh(value). A page whose binding also drives a fader or other widgets loses its own handler the moment it attaches an edit box. Only the box gets refreshed, so when a locked device rejects a typed gain, the fader probably stays at the wrong value. There is a second problem. When an editor is destroyed or re-pointed (the EQ page switches bands), the old binding keeps a handler that points at that editor.

I'll give setBinding an installUpdate argument that defaults to true, so existing callers behave as before. Pages that pass false call refresh() from their own handler. An ownsUpdate_ flag records whether the current handler is ours. Only then do the destructor and a rebind to a different binding clear it, so a handler the page installed is never wiped. Rebinding to the same binding leaves the handler alone. The strips page probably needs to pass false and refresh the box itself. A test locks the device, types into a gain box and clicks a mute. It checks for one error report after the gain and two after the mute, and that the model value, fader, box text and mute state are all unchanged.